Every place that opens the games table and sorts it spells out its own temporary index. It passes the index name, the key text and a key lambda each time, and the pairing code even uses a different key text for round order. The ordering should be defined once and shared by the shell operations, the pairing code and the test fixtures, so that they cannot drift apart.

The test fixture in this file opens the games table, calls tables.buildIndex with results::kTemporaryIndex and results::kBoardOrderText, and passes a lambda that calls results::boardOrderKey(context). The display operations and manual editing repeat the same three arguments. The round-order index is built in two different ways, with the results round key in one place and a raw "temp"/"field->turno" index in pairing. Because of this duplication the key text and the key can diverge between callers. I am moving the orderings into store as named views built with store::buildSortedView(tables, store::kBoardOrder), or kRoundOrder for rounds.

In this fixture the call no longer needs the `this` capture, and the include swaps results/BoardOrder.h for store/SortedViews.h. I still need to check that kBoardOrder gives the same key as boardOrderKey, presumably also the same index name and key text, and that nothing else needs the BoardOrder header. A test should pin down that the games browser still lists the records in the same board order after goTop as before.